The atomic file writer has no test for a write that fails part-way. If that happens, the original file must keep its old content and no temporary file may be left beside it. The caller must also get a message that starts with the file's path. Without a test, a regression here could silently lose or litter user files.

The existing tests check a successful write into a folder holding Big.txt and a write through a symlink, but none checks the failure path of AtomicFileWriter::write. The writer probably writes to a temporary next to the target and then renames it into place. A failure in the middle should therefore remove the temporary and leave the target alone. To force a real mid-write failure without mocking, I plan to lower RLIMIT_FSIZE to 2 bytes with setrlimit, so a write of "new content\n" fails with EFBIG. I will ignore SIGXFSZ first, because otherwise the test process would be killed. Afterwards I restore both the old rlimit and the old signal handler before any QVERIFY. That way a failing assertion cannot leave the limit tight for later tests. This needs sys/resource.h.

The test should pin down four things. The write returns false. The message starts with the file path followed by ": ". The directory holds only Big.txt. Big.txt still reads "old\n". Because the message check only looks at the prefix, the OS error wording can vary without breaking the test.